Today, saving a module that another editor or program changed after it was opened can overwrite their questions or properties. Save should instead refuse and leave the file as it was, keeping the edits made here. A reload should then reapply those edits on top of the other party's version, so the next save keeps both.

The SQL constants can count questions and report the largest row id through kQuestionCountAndLastRow, and they can read the best scores. Nothing reads the questions together with their row ids. Without the ids I can't tell whether a row was edited elsewhere, deleted, or deleted and then reused by a newly added question. A count and a maximum id miss a text change, and they also miss one delete paired with one add. So I want a query that returns the seven question fields in the game's order plus {rowid}, ordered by {rowid}. Save can then compare it with what the document read at open, and the reload can merge the edits by row.

The other program's change probably has to become its own error kind, separate from a plain failure. Tests should cover several cases: text edited elsewhere, a reused row id, the title changed, a conflict on the same field (this document's value wins and the conflict is counted), and random save sequences checked against a separate reader connection.